The test that checks a file replaced or removed between its open and its lock covers a tagged file written, a tagged file read, a request written, and a request written whose file is removed. In all of these the file has only one name. It does not cover a file that also has a second name. When such a file is replaced, the old contents stay reachable through that second name, so a writer that keeps working on what it opened can look successful. The test should also cover a tagged file with a second name being written, and expect the same final contents as the single-name case.

Right now each case in the table carries a legend, a path, the starting bytes, the action the child runs, a meanwhile step that swaps or removes the file, and the bytes expected after the child ends. The loop calls Prepare with the path and the starting bytes, runs the child traced, and checks that it did not fail and that it locked at least once. No case can say that the file has another name. That gap matters because replacing a name does not free the old file when another name still points at it. A writer that checks "is it still linked" instead of "is this path still this file" would pass every current case and still write into the orphan.

I plan to add a boolean field, secondName, to Case and pass it through to Prepare, which has to learn to create an extra name for the file when the flag is set. That part lives in the fixture and still needs doing. I'm using a flag on the case rather than a whole separate test because the new scenario needs the same run, the same checks and the same replaceBy(tagged_, theirs) step. Only the setup differs. Every existing case gets false, so their behaviour stays the same.

The new case, "a tagged file with a second name written", writes the tagged file. Meanwhile the file is replaced by theirs, and the expected result is the same image as the single-name write: records keep, new and theirs at the same positions. The point to pin down is that the child ends up writing into the file that now sits at the path, not the one still reachable through the second name. I'm not adding a second-name case for the keyed file or the removal case for now, since the tagged write is where this failure would show up first.